The transcritical calculation has no report. Basic, comparison and layouts runs can each export a PDF with a pressure-enthalpy diagram, but a transcritical CO2 run cannot. Users want the same kind of report for it, with its P-h diagram, so that a gas-cooler cycle can be documented like the others.

This header declares the diagram builders the report side uses. BasicReportDiagram, ComparisonReportDiagrams and LayoutReportDiagrams each return ReportDiagram values, and the PDF writers draw them. Nothing here yet takes a cycle::TranscriticalInput, so a transcritical PDF writer would have no diagram to draw. I'll declare TranscriticalReportDiagram next to the others and include cycle/transcritical.h for the input type. Its definition can simply forward to cycle::TranscriticalCycleDiagram with DiagramKind::PressureEnthalpy. Building the diagram myself in the report code would only duplicate that function.

Keeping the signature alongside the others lets the Pictures interface take a ReportDiagram for the transcritical case in the same way. That means adding WriteTranscriticalReport to Pictures and its Qt implementation, plus WriteTranscriticalPdf in the writers. A test should check that the returned diagram is a pressure-enthalpy diagram of the given input. For a blend, the PDF should carry the evaporating-only note, since a transcritical cycle condenses nothing.